When the game cannot be saved, the only sign is a passing status line that the next status text replaces, so a player can go on unaware that nothing is being kept. The warning should stay up until a save succeeds. Separately, when the program cannot create its single-instance lock file (a read-only or full settings folder), it should say so instead of acting as if another copy were running.

The host interface has no way to show a lasting note today. SetStatusText is the only channel, and a later status text overwrites whatever it showed. The base interface gets a virtual SetSaveWarning with an empty default, and QtHost overrides it in this header. Its implementation hands the text to frmView, which keeps it apart from m_status, paints it across the top of the table, and joins it to the status text that screen readers get. An empty text takes the note away, and setting the same text twice does nothing. The test host counts how often a note newly appears.

For the lock, IsAnotherInstanceRunning currently returns only !IsPrimary(). If the lock file cannot be made, that looks the same as "another copy is running." I am adding InstanceLockProblem, which names the file, and making IsAnotherInstanceRunning false whenever a problem was reported. Tests should check that the note survives every status text that follows and that only its own clearing removes it.